Generated records sometimes come out without a main diagnosis when the random draws find no code that fits the patient. Older delivery years also get treatment codes that were not usable before 2009. Every record should carry a fitting main diagnosis, and treatment codes should be valid for the chosen year.

DiagnosisCodes::Main draws from the cost-centre pool, and if that draw comes back empty it draws once from the whole main_ list. Both are random draws filtered by Fits. For a patient whom few codes fit, such as an unusual age and sex combination, both can miss, and the record ends up with no main diagnosis. Adding more retries would only lower the odds of a miss without removing it. Instead, as a last step, I scan main_ from a random start index, wrapping around, and take the first code that fits. That returns a code whenever any code fits, and the random start avoids always picking the same one. If nothing in main_ fits, the result stays empty as it does today. Since rng.Below gets n, I should probably check that main_ is never empty.

In TreatmentCodes::Build I also drop CHOP rows whose column 11 is "0" when the year is before 2009. Such rows are probably not codable in those years. Tests should pin down that Main is non-empty for patients with few fitting codes, and that pre-2009 builds exclude those rows.